Every file dialog in the app is set up by hand at its call site: mode, overwrite prompt, filters, default suffix, start folder, object name. The repeated setup drifts between callers. The open and save text-file dialogs should take the same description of the question that plain file dialogs use, so each caller states only what it asks.

Right now TTextFileDialog takes a QFileDialog AcceptMode and calls TFileDialog with an empty caption. It then sets the accept mode, and sets the file mode to ExistingFile for open or AnyFile for save. The subclasses set their object names afterwards. Callers such as exportTeamsRunnersClick still add filters, the selected filter, the default suffix, DontConfirmOverwrite and the directory themselves. Since TFileDialog is moving to a constructor that takes a FileQuestion and applies the kind, filters, suffix, start and object name, the text dialogs should pass a FileQuestion through rather than keep their own mode logic.

The open dialog always forces the kind to ExistingFile, whatever the caller passes. The save dialog keeps the caller's kind, because that kind decides whether replacing a file asks for confirmation. Each subclass fills in its old default object name only when the question leaves it empty, so lookups by "OpenTextFileDialog" keep working. TEntryFileDialog and the callers of the save dialog need updating. Tests should check the object-name fallback, the forced ExistingFile mode, and that FileToReplace sets DontConfirmOverwrite.